Pressing Help inside a modal dialog opens the program's help window, but the dialog blocks every other window while it is open. The user can see the help but cannot scroll, click links or close it until the dialog is dismissed. Help opened from a dialog should be fully usable while that dialog is open, and should go away with it.

Right now ShowHelp always goes through the one app-wide helpWindow_, which has no parent. It creates that window on first use, shows the topic, then calls show and raise. When a modal dialog is active, Qt blocks input to that window, so help from a dialog's Help button can be seen but not used. I considered making the shared window non-blocked, but giving it a different modality still would not fix input. The simplest fix is to check QApplication::activeModalWidget(). If there is one, I create a fresh HelpWindow parented to that dialog, with WA_DeleteOnClose set. As the dialog's child it takes input, and it is destroyed along with the dialog. Menu and key help keep the shared window.

I also need to track whichever window was shown last. A QPointer fits here, because it goes null when the dialog's window is deleted. The header needs the full HelpWindow type instead of a forward declaration, and callers probably want a shownHelpWindow() accessor. CanClose must also close that dialog window, but only when it is not the shared one, so the shared window is not closed twice. Tests should check three things: help opened over a modal dialog is a child of that dialog and takes input; the pointer goes null after that window closes; and the shared window is still reused for non-modal calls.